The helper that turns a channel's raw name bytes into text for the browser is declared and defined in the web document code. The fill preview also needs it, so it has to be reached through that document header. This conversion is a general printout rule, not something specific to the web document. It should live with the shared rules, so every place that shows names uses one conversion.

Today `NameAsCharacters` sits in the web document source. It maps each byte below 0x80 to itself and each byte from 0x80 up to a two-byte UTF-8 sequence, so byte b becomes code point U+00b. The fill preview code borrows it to render `row.name`, and `Document::cell` uses it for the name column. The mapping says nothing about documents, and having the preview depend on the document header for it is awkward. I will move it into rules/printout.h under the name `BytesAsUtf8`. Both call sites will include that header and call it instead. The old declaration and definition come out of the web document files. I am not keeping a forwarding wrapper, because I would rather have one name than two.

The behaviour must stay byte-for-byte the same, or grid and preview names will shift. A test should check that ASCII passes through unchanged. It should also check that 0x80 and 0xFE become C2 80 and C3 BE. The header comment says names never contain 0xFF, but the conversion should still handle that byte the same way, which gives C3 BF. An empty string should return empty.